Versions of a file are told apart only by the packed DOS date and time. So times one second apart, or times before 1980 that clamp to the same packed value, merge into one version. The exact order should compare the full modification time in seconds. The header comment documenting that order needs to say so.

Right now CompareVersions orders versions by the packed date_ and then time_, shifted by time_shift, before it looks at size and attributes. The packed form has a two-second step, and it clamps dates outside its range. So two files one second apart are treated as the same version, and so are a 1960 and a 1970 timestamp. I will have the exact order (shift zero) compare mtime() in seconds, newest first. The loose order keeps the packed date and minute, because it deliberately ignores seconds. The listing-rules tolerance check should only run when the times differ in whichever sense applies. UnequalI also has to notice a change in ReadTime().

The comment above ExactOrderI and LooseOrderI describes the order, so it has to be rewritten to match this. Lines that now differ only in what the columns cannot show would look identical in the listing, so the line tool should add each one's full time after the columns. The tree report should print the full local time instead of the packed fields. Tests should cover times one second apart staying two versions, the tolerance option still merging them, and pre-1980 times staying distinct.